When the catalogue path, or a file whose type is being sniffed, turns out to be a named pipe, a device or a folder, opening it can hang waiting for a writer or read forever. The program should refuse such paths at once with an access failure that says what the path is.

Today checkSignature complains only when the path is missing. Otherwise it goes straight to QFile::open, and isAccessFile and isAccess97File open the path and read a few bytes. Opening a FIFO read-only blocks until some writer appears, and a character device such as /dev/zero never ends. The fix is to ask what the path is before opening it. I am declaring a helper next to whyNoFile in the failure header. It returns a std::optional<Failure>, so a caller can throw the failure or just treat its presence as "no". It uses std::filesystem::status and reports directory, fifo, character or block device, and socket, each through pathFileAccess with wording that fits "'path' (...)". A missing or regular file gives none, because each caller already names that case in its own way. Since status follows symbolic links, a link to a regular file still passes.

Putting this in failure keeps the wording in one place. checkSignature throws the failure, and the sniffers share a firstBytes helper that returns nothing for these paths. The header needs <optional>. Tests should pin down that a catalogue path that is a named pipe fails promptly with "a named pipe, not a regular file)". They should also keep the existing device and folder cases.